Tools that manage components, such as system editors, attach an OpenRTM ComponentObserver (interface type "IDL:OpenRTM/ComponentObserver:1.0") through the SDO configuration's service profiles. They expect status notices when the component activates, deactivates, errors or finalizes, when an execution context starts, shuts down or changes rate, when ports are added, removed, connected or disconnected, and when configuration sets change. Today our components accept no SDO service consumer, so these tools cannot follow a component without polling it. Components should accept such observers and notify them of each of these changes. Consumers of other interfaces should still be refused.

Right now each component action in RTObject_impl (on_finalize, on_startup, on_activated, on_reset and the rest) only wraps its callback in guarded, which turns a thrown exception into RTC_ERROR. Nothing outside learns of the change. addInPort and addOutPort each repeat the same locked duplicate check, set the owner and the prefixed name, then push the port. The wire test also confirms that any offered service consumer is turned away. I plan to give the component an SdoServiceAdmin member next to m_configsets that holds the observers, and to expose it through getSdoServiceAdmin. A port reaches the admin through its owner pointer and does not need its own reference.

For the actions I will add a small private helper, told. It takes the result of guarded and, only when that result is RTC_OK, sends the kind plus the prefix and the handle. A failing callback then produces no notice. on_finalize reports handle 0. on_reset reports "INACTIVE:" because after a reset the component is inactive. on_initialize, on_error, on_execute and on_state_update stay silent, since they are not state transitions or they happen too often. Configuration notices come from a change listener that the constructor sets on m_configsets. The listener captures this but only fires after construction, so the order of the members is not a problem. I will merge the two add paths and the two remove paths into addPort and removePort so that the ADD and REMOVE notices are sent in one place. PortBase will send CONNECT and DISCONNECT only after it releases its own mutex, so that no remote call is made while that lock is held. I will probably do the same for m_mutex in addPort.

The test registers an in-process recording observer. It drives activation, context changes, ports and configuration, and waits for each notice by its exact text. It also checks that a profile with a foreign interface type is still rejected.